Correcting or rewriting a stored production document is refused whenever one of its existing records no longer passes validation. This happens, for example, when a price list or forest plan has been replaced since the record was saved. Records the document already held unchanged should be accepted as they are, so that old documents can still be corrected.

In ProductionDocument::save, productionDocumentProblem(cis, stock) currently checks every working record with productionRecordProblem against today's code lists. It has no idea which document is being rewritten. A record carried over untouched from the stored document can therefore fail a check that it passed when it was saved, and the whole save is refused. To fix this, the checker needs the stored document's key. It can then skip records whose codes, places and quantities match what the document already holds, with m3 compared up to its sign because corrections negate it. I'll compute oldKey = currentKey() before the problem check and pass it in, instead of computing it later where it is only used for appendNew. A new document has an empty key, so nothing is skipped. Number checks still apply to every record. DeliveryNote::save needs the same treatment with deliveryNoteProblem.

Tests should confirm that an unchanged stored record that now fails validation is accepted on a rewrite. A changed record must still be checked. The existing tests that build records without Vykon and Podvykon need those values filled in.